Two members of the UGC table, the first pass-on entry and the last one, hand the game's arguments on to the service by reading words straight out of the calling frame. This only works while the compiler keeps a particular frame layout for a variadic function, and it is mixed in among the ordinary table members. I want these two pass-on entries to live in their own dedicated piece of the services code, so they keep working whatever the build settings, and I want the UGC table to keep forwarding the same words to the same service calls in the same order.

Today UgcCall1 and UgcCall8 are noinline variadic functions. Each takes __builtin_frame_address(0), steps two 32-bit words past it (past the saved frame pointer and the return address, assuming cdecl), and forwards UGC_PASSED_ARGUMENT_WORDS words, eight per the static_assert, through QVI_PASSED_WORDS to Call6 or Call13 on the implementation. That offset of two only holds if the compiler really builds a standard frame for a variadic C++ function with the old frame pointer stored there. Omitting frame pointers, a different calling convention or an optimizer that reshapes the prologue would make the service receive the wrong words with no warning. Keeping this trick inline in the file that holds every other table member also hides it.

I am moving both entries behind a dedicated services/ugc_pass_through.h, with QVI_UgcCall1 and QVI_UgcCall8 filling the same two slots in kUgc. All the other members stay exactly as they are. The frame-reading logic, the QVI_PASSED_WORDS macro and the word-count assertion leave this file, so the new unit has to keep the count tied to UGC_PASSED_ARGUMENT_WORDS. It must also still skip the service when QVI_UGCImplementation() returns null. It still cannot know how many arguments the game pushed, so it keeps reading a fixed block of words above the return address and lets the service take what it needs. The build needs a look to make sure the new source is compiled and linked with settings that keep the layout it depends on.

A test should call each entry through kUgc with known distinct arguments and check that Call6 and Call13 get them in order, in the first positions. It should do this in an optimized build as well as a debug one. It should also confirm that nothing is called when no implementation is available.